When the input level is set too high and the audio is hard-clipped, whether at 44.1 kHz or at the working rate, decoded pictures lose a lot of quality. Today the front end can only narrow the band or subtract the clipping's third harmonic from the broad band. That does little when clipping happens at the working rate, because every harmonic folds into the band there. The receiver should recover hard-clipped input much better, especially at the working rate and for Martin 1. Smoothly bent-over or resampled input should still be handled as before.

Right now FrontEnd::process hands the raw input straight to dec_.run, which decimates it to the working rate, and then does hum removal, notching and band splitting. The only defence against overdrive is downstream: the overdriven() decision and subtractHarmonic, which remove the third harmonic from the picture band. A hard clip leaves flat runs at the rail, and the information in those runs is gone before any of that filtering happens. At the working rate the harmonics alias into the band, so subtracting them cannot work there.

I want to fill the flattened runs before decimation, at the input rate, while the rail is still exactly flat and easy to find. The phase can be drawn through the kept samples near the zero crossings. I'll build this as a Declipper that runs first and writes into a declipped_ buffer, which then goes to dec_. It is configured with the input rate and the decimation factor, so its delay is a whole multiple of the decimation and divides cleanly into working samples. That delay has to be added to delay_ and to lookAhead_, so that decisions made at fixed working-sample positions can still see as far ahead as they did before. It must also be reset in reset(). Input that is bent over or resampled shows no rail, so the harmonic removal stays in place as the fallback and for those cases.

The overdrive test in ConditionsTest should raise its floors for the hard-clipped cases: twice at 44.1 kHz, eight times at 44.1 kHz for Martin 1 (Robot 36's drops slightly, from 24.9 to 24.7), and twice at the working rate. The tanh-resampled floors stay where they are, which pins down that the fallback still holds.